Discarding an image's secondary data through the image-window teardown path and freeing the whole image record do not agree. The window path leaves the standards line list and tool data allocated, and it releases the display record its own way. I want both paths to release the same set of allocations, in the same way, with every pointer cleared afterwards, so that leaks and stale pointers stop creeping in.

Right now `gt_misc_destroy` frees `work_stds`, `img_int_info`, `img_info`, `comment` and `img_ptr`, and nulls each one. It releases the display record with `io_free_display` followed by `ks_free`. `gt_img_free` in the record-init code frees a larger set: it also frees `std_line` and calls `tool_data_free` on `tool_data`. It uses `free_display` for `img_ptr`, and it nulls nothing because the record is freed right after. The two lists have already drifted apart, which is why the window path leaks the standards line and tool data. I will pull the non-list teardown out of `gt_img_free` into a shared helper in the record-init code that nulls every pointer except `img_ptr` and resets `comment_len`. `gt_img_free` keeps calling `gt_img_free_lists` first, then the helper, then frees the record. `gt_misc_destroy` becomes a call to the helper. The image-window file then needs the record-init header.

Some points need care. `lookup_free` is called without a null check; `gt_img_free` already does that, so it is probably null-tolerant. I still need to confirm that `free_display` releases the record itself and not only its contents, otherwise `img_ptr` would leak on the window path. `tool_data` is nulled even when there is no `tool_data_free` to call. A test should run destroy on a fully populated record and check that every field is null and `comment_len` is 0. It should also check that a second destroy is harmless and that `gt_img_free` afterwards still works without double frees.